When an application gives a port extra space width and then zeroes spExtra directly in the port record, without calling SpaceExtra, StringWidth keeps returning the widened measurement. Text containing spaces should measure at its natural width again once the port's spExtra is zero.

In deviceTextWidth I get the extra pixels and the space count from spaceExtraPixels. I only call SetTextJustification on the DC when extra is nonzero. Justification is state that stays on the DC between calls. Suppose the application clears spExtra in the port itself. That route probably skips whatever SpaceExtra does to reset the DC. Then extra comes back as zero, the call is skipped, and GetTextExtentPoint32A still applies the old justification. The width stays too large.

I could reset the DC wherever spExtra is written, but a direct write to the record never goes through my code. So I'll set the justification on every measurement that has spaces, passing extra even when it is zero. When there are no spaces, justification would not affect the extent anyway, so I can still skip that case. The test should set SpaceExtra(2 << 16), check that "a b c" measures natural + 4, then write port()->spExtra = 0 directly and expect the natural width again.